The change report holds a direct reference to the data set. It writes the PARAMETERS document from that data set itself and walks the records to clear each 0x100 mark one index at a time. The DTM's persistence part now wants to drive the change report through the same port it already gives the persistence. It should be able to build the report without handing it a data set. The report has to keep producing the same change document and the same mark clearing.

Today ChangeReport takes a const DataSetView& and a ChangeReportPort&. SendChangeDocument calls WriteParametersDocument on dataSet_ with kScopeAllRecords and 1. After a successful send with clearMarks, it loops over RecordCount(), checks StateFlagsAt(i) & 0x100, and calls port_.ClearChangeMark(i) for each hit. So the report knows both the data set and the port, and the port's per-index method is shaped around that loop. I want the port to be the only thing the report depends on. I'll replace the data-set access with two port calls. GetChangedParametersDocument returns the document of records changed since the last load or save. ClearChangeMarks clears flag 0x100 on every record. The constructor becomes explicit and takes just the port. The header then needs bstr.h instead of data_set_view.h, and the source no longer includes parameters_document.h.

I'm not keeping the per-index method. Doing that would still force the report to read state flags, which means keeping the data-set reference. Clearing in one call also lets an implementer do it in bulk. I'm assuming that clearing flags on unmarked records is harmless, since it only clears a bit. Failure handling stays the same: a failed document write still returns early, and a failed send or clearMarks false still skips the clearing. The test fake moves its WriteParametersDocument call and the clear loop into the port. The fixture drops the set argument. Tests should pin down that marks are cleared only after a successful send with clearMarks, and that the document content doesn't change.